When a request's work throws, the exception escapes the thread that runs it. The pool thread, the dedicated request thread or the bounded worker's runner goes down, and with it probably the whole process. A failing request should end only itself, and its thread should go on serving.

Today CRequestThreadPool::Serve calls work() directly in its loop. The one-thread-per-request runner and CBoundedWorkerProcess::RunThenWaiting do the same. Anything thrown leaves the thread function, and with std::thread that means std::terminate. The work is meant to report its own failures through the request-execution path, so what escapes is unexpected, but it still must not take the process down. I could put a try/catch at each of the three call sites. I would rather have one noexcept helper, RunRequestWork, declared in the pool's header, that every runner goes through, so the rule lives in one place. It catches everything and drops it, and it also tolerates an empty std::function.

After it returns, each caller keeps its normal flow. Serve still clears work before it waits, RunThenWaiting still resets t_running and releases its slot, and the dedicated thread still sets done. Those cleanups matter most in exactly this failure path. The other runners need to include the pool's header. A test should throw from the work and check that the same pool thread then serves a next request, that the bounded worker frees its slot, and that done becomes true.